When a game file sets an environment variable the launcher already has, such as ORVANE_LS_PORT, the game should get exactly one copy, holding the game file's value. The tests today would not catch a doubled entry. Nothing confirms the game sees one unambiguous value when launched through the bridge in player mode.

The PlayerModeCommands test runs the harness with no ORVANE_LS_PORT of its own. It then checks that the recorded env maps ORVANE_LS_PORT to "2106". That check cannot tell an override from a duplicate. The fake client records its environment with `env -0`, which is the shell's merged view, and the record parser keeps the last value of each name. A child block carrying ORVANE_LS_PORT twice would still read as "2106".

I'll pass ORVANE_LS_PORT=inherited into the run, so the launcher has a competing value to carry over. The fixture now records /proc/$$/environ. It keeps the first value of each name, the one getenv returns, and lists any repeated names in repeated_env_names. So I assert the value is "2106" and that repeated_env_names is empty. That pins down replacement and not appending, matching what the LaunchGame tests now check for ORVANE_LS_IP.